Reading a batch of keys with readEach holds up the box's own worker thread until every frame has been decrypted, decoded and handed to the caller. While that thread sits waiting on the decoding across all cores, the box cannot begin its next job, often the next batch's file reads, so disk reads and decoding do not overlap. The box should finish its ordered file reads and move straight on, with decoding continuing in the background. readEach should still complete only once every value or error has been taken.

Today readEach submits a job to the box's thread. That job calls ensureUsable and fetches each stored key in order with fetchNow. Values that are already decoded go straight to take, and the rest are collected as FetchedFrame entries in a local vector. It then runs QtConcurrent::blockingMap over that vector. The box's thread therefore blocks until the pool finishes decoding, and the coroutine simply awaits finish on a bool. The blocking is the bottleneck: the thread that owns the file sits idle while other cores decode, even though the next submitted read could already be running.

I'll have the job return a QFuture<void> from a non-blocking QtConcurrent::map. The coroutine awaits finish to get that future, then awaits the future itself, so callers still see completion only after every take has run. With map, the frames and the box can outlive the job's stack frame. So the vector moves into a shared_ptr that the map functor captures. The functor also captures a strong reference from shared_from_this, so the cipher and paths that decodeFetched relies on stay alive. That needs OpenBox to derive from enable_shared_from_this and always be owned by a shared_ptr, which I still need to check. The take callable is captured by value, and it will now be called from pool threads after the box's thread has returned. It presumably already had to be thread-safe under blockingMap, but its captures must also outlive the job.

A test should read a mix of cached and framed keys and confirm that every index is taken exactly once with its value or error. It should also show that a second batch's fetches can start before the first batch's decoding ends. Finally, it should check that dropping other owners of the box mid-decode does not crash.